Page Down and Page Up do nothing to the caret in the text editor. The editor ignores them and leaves them to the view. Home and End also do not move it to line or text ends. Paging through text while editing should move the caret by a screenful, with Shift selecting, and should never type anything into the text.

Right now uiTextEditor::keyDown returns false for anything with commandDown. A lone form feed, which is Page Down, also falls through unhandled so that the view can scroll. The editor test confirms this: keyDown returns false for PageDown and the text stays "ab". I want the editor to handle Home, End, PageUp and PageDown before the commandDown bail-out, because Ctrl+Home and Ctrl+End mean the ends of the text. The other keys should keep their current behaviour.

Page movement takes the caret's locator, shifts y by a page height, and maps the result back with loc2char. If the caret does not move because it is already on the first or last line, it should go to the text's start or end instead. The view-owned part overrides pageHeight and scrolls along with the caret. The test should pin that PageDown is now consumed, types nothing, leaves undo empty, and in one-line "ab" moves the caret from 1 to 3.